Key generation, encryption and decryption in the scheme are slow. Every Genkey, Enc and Dec call steps through the Python-level algorithm one object operation at a time, and the CCA layer and the test suites call these three functions over and over. When the native core is enabled, these calls should run at native speed. Callers must see the same results as today: the same hex key pair from Genkey, the same hex ciphertext from Enc, and the same 256-entry bit list from Dec. Any input the fast route cannot handle must still work exactly as it does now.

Today body_Genkey, body_Enc and body_Dec run the scheme step by step on Python objects. They track f.line, call unhexlify and work through coefficient arrays as generic objects. That works, but the cost per call is high. These three functions sit under CCA_Enc and CCA_Dec, and next to the hash helpers H, G, PRF, XOF and kdf. Those helpers and the CCA layer are getting native shortcuts in the same change, so leaving the CPA layer interpreted would make it the bottleneck.

The pattern matches the sibling files. Each body keeps its interpreted code unchanged as the fallback. At the top I add one early return, guarded by f.native and a helper that returns false whenever it cannot take over. Each helper also checks fast::params so it has the active parameter set, and fast::intact for its own Fn entry. If either fails, the interpreted path runs as before. I considered rewriting the interpreted bodies themselves to use native primitives piece by piece. A single all-or-nothing shortcut per function is simpler, though, and it keeps the reference path as it is for comparison.

The input shapes need care. Genkey accepts only exact bytes for dd and hands the whole buffer to native::kpke_keygen. It returns a two-element list of hex bytes, with the public key sized by pk_bytes(p) and the secret key by sk_bytes(p). Enc accepts ran_m as exact bytes or bytearray of at least 32 bytes and copies the first 32. Anything else falls back, so a longer message behaves like the interpreted path only if that path also uses the first 32 bytes. I should check that before relying on it. pk_cpa is unhexed to exactly pk_bytes(p). The coins arrive as hex text through fast::text_of. I reject odd lengths and size the coin vector at half the length plus one, so its data pointer stays valid for empty input. The real coin length passed to kpke_enc is still half the text length.

Dec unhexes the ciphertext to ct_bytes(p) and the secret key to sk_bytes(p), then decrypts to 32 bytes. It expands those into a 256-element Python list, taking bit i from byte i/8 and shifting by i%8, so each byte is read low bit first. That order has to match what the interpreted Dec produces, and a test must confirm it.

The stack buffers are sized for the largest rank. Public keys get kPolyBytes × kMaxRank + kSymBytes bytes, and ciphertexts get 32 × (11 × kMaxRank + 5) bytes, the same bounds the CCA file uses. Both files need cstring for memcpy, and this one also needs vector. Every failure inside a helper returns false before result is assigned, so a partial native attempt never leaks out.

Tests should do three things. First, they should run Genkey, Enc and Dec with f.native both on and off for each supported parameter set, and assert byte-for-byte equal outputs, including the Dec bit list. Second, they should feed inputs the fast path refuses: a str or list for dd, a short or non-bytes ran_m, odd-length or non-hex rand, and wrong-length pk, ciphertext or secret key. Each of these should get the same result or error as the interpreted path. Third, a round trip should recover the message, so Enc followed by Dec returns the bits of ran_m.